Printed sheets take their time base from whichever test happens to be open in the analysis view, not from the record being printed. In a batch print, every sheet is therefore scaled by one unrelated test. The time tick labels are also wrong: the first tick shows 1.35 where it should show 2.56. Each sheet should use its own record's sampling. The ticks should read the real time at each mark. The defect range text should stay inside its cell and clear of the bars.

Right now TraceScale, TimeLabelScale and BarScale all take the scale from settings.nCurSampleInterval and nCurSampleCount, which describe the open test. The helper works out interval × count / window × width / count, and that comes down to interval × width / window. So the count only acts as a zero check, and the interval is the wrong record's. I'll give all three the printed CFileData and use print.m_nSampleInterval, returning 0 when print.m_nSampleCount is not positive. That is stricter than today's check for equal to zero. BarScale loses its width / N fallback. Without samples there are simply no bars, and the separate printSampleCount argument goes away. TraceScale keeps width / 2048 for that case.

TimeLabel currently takes the tick index j and divides the tick's time by the scale, which is how 5.12 ms becomes "1.35". Instead it will take the tick's pixel offset from the diagram's left edge and turn it into time through the scale. The labels then read 2.56, 5.12 and 7.68 with compression, and 0.51, 1.02 and 1.54 without, whatever the interval is. The interval only decides where samples land. A table test should pin down both the labels and the second trace point for several intervals. It should also check that no samples gives empty labels and a zero BarScale. Callers and the test fixture that still set nCurSample* need updating; whether SheetSettings keeps those fields needs a look. I'm also moving the defect range text beside the bars when it fits. Otherwise it goes under them, shrinking toward a 4-point floor, and it never drops below the cell's closing grid line.